When the output switches to one the model holds no kept value for, each linked control currently assumes the driver keeps the control's current value there. The driver actually restores its own remembered value, so the model then judges the control against a wrong value. It should stop guessing.

Today FollowOutput skips controls whose Last is negative. For the rest, it restores ByOutput[kind] if it exists. Otherwise it records the current Last as the value for the new output and keeps it. That carry-over is wrong. From the learning on, every output has a kept value. So an output missing from ByOutput can only be one whose entry was lost to a set made while the output was unknown. On switching to it, the driver brings back whatever it kept for that output. The model does not know that value, and seeding it with the current Last makes the model judge the control against a value the driver never restored.

My fix is this: when the output has no entry, set Last to -1, the unknown marker, and do not write to ByOutput. The control is then not judged until its next set establishes a value. I also drop the Last < 0 skip. A control that is unknown now can still regain a known value when it switches back to an output it has a kept value for. The comment needs rewriting to match. A test should switch to an output with no entry and check that Last becomes -1 and ByOutput stays unchanged. It should also check that an unknown control picks up its kept value on an output it has one for.